On the Hidokai dial, hour-line numbers can land right on top of other strokes. At 35° S, for example, the afternoon hour lines begin low down among the date lines of the month scale, and their numbers are printed across those date lines. This happens both on screen and on paper. Numbers can also sit on the frame edges of the faces and on the rising-half marks beside them. The numbers should stand clear of the date lines, the face edges and those marks, in the gaps between them, so that each number stays readable.

Right now drawFaces strokes the outline of the faces and, when wall_ is set, a wall strip beside them. drawMonthScale strokes level date lines from X_ to X_ + w_. drawRisingHalfMarks strokes short ticks at facesRight(). None of these strokes are reported to labels_. So when traceHourLines hands its candidate places to labels_.write, the placer only knows about obstacles it has been told of. It happily puts a number across a date line it has never heard of.

The fix is to register every one of these strokes with labels_.avoidLine at the moment it is drawn. For the faces that means the top and bottom edges from X_ to facesRight(), and the verticals at X_, E_ and the right edge. For the month scale it means each date line at the moment it is stroked. For the rising-half ticks I build the QLineF once and use it both to draw and to register, so the two cannot drift apart. The faces' own comment can say why the outline is registered. I prefer this to filtering candidate positions by hand inside traceHourLines. The placer already arbitrates collisions, and feeding it the real geometry keeps one source of truth.

Avoiding the lines creates a new risk. Among densely packed date lines, none of the existing corner offsets around the label's start point may be free. That is exactly the 35° S afternoon case. So I also record where each labelled line ends. The label struct gets a last point, initialised to the start point. It is updated while tracing whenever the line is still visible inside the faces on a later sample with j == 0. Probably j == 0 is the first sample of a day, so last ends up at the line's final visible day. When that end lies lower than the label's start, I add four fallback places centred under it, stepping down by 1.1·th below the faces. The fallbacks go after the existing corners, so the near positions still win when they are free. Lines whose end is not below the start get no extra places, which leaves those cases as they were.

Edge cases: the wall strip's outer edge at E_ + s_px_ is not registered, only E_. I should check whether numbers can reach there. The date lines are registered only when they are actually stroked, meaning on day 1 or when A_ > 80, and not on the last day. Sparse scales therefore do not block space needlessly. The 0.3·th offsets match the spacing already used for the corners.

The test should draw the 35° S, 149° W case with zone meridian −150 and reference year 2024, on both a screen-sized request and a page. It should collect the level strokes of role 0 as date lines and assert there are more than six. Then it checks that no number text of roles 1, 2, 4 or 5 meets any of them. The text box is shrunk by a tenth of the font height on each side so that touching at the edge is allowed. It also requires more than eight numbers, so the test cannot pass by dropping labels. SegmentMeetsRect must be reachable from the label placer header.